The diagnosis's platform parts for Windows and POSIX do more than describe the program and the system. Each also builds the component's registration, type information and creation sections and formats error numbers, in two copies that have drifted apart. The platform parts should be limited to the program section. The component findings should be produced in one shared place, and the report text should stay as it is today.

Right now the Windows part's componentFindings does two things. If the choice is not a component, it marks the three sections with "do not apply, as the probe runs against" and the backend. Otherwise it calls win::inspectComponent with the ProgID and passes on the registration, type information, creation, unfit and advice. The POSIX part always marks the sections as not applying, with an added clause saying the maker's component is used only by the Windows programs. errorNumberText also differs. On Windows a negative number is shown as its HRESULT code followed by the decimal in parentheses; on POSIX the number is shown only in decimal. All of this sits behind the header and pulls the COM headers into the Windows file.

I am moving ComponentFindings and componentFindings into the shared diagnosis code, built on a backend-level inspectComponent(choice) that returns nothing when there is no component to inspect. The "used only by the Windows programs" clause is inserted only when componentAvailable() is false. When it is true, an empty string is inserted, so the Windows wording comes out unchanged. The header keeps only programSection.

Callers of errorNumberText still need a look, because the HRESULT formatting has to be kept wherever they move. Tests should pin down both not-applicable wordings, the section titles for a real component, and the number formatting.